The headings above the PEQ band tables on the input, output and effect pages do not line up with the columns beneath them. Each heading names six columns in one line: band, frequency, Q, gain, type and bypass. Its words drift away from the columns they describe, and they drift differently in each language and at each table width. Each heading word should stand centred over its own column on all three pages, in English and in Chinese, including after the language is switched at run time. Misplaced headings make the band table hard to read.

Today each heading (lbEqInA, lbEqOut1, lbEqEff) shows its caption exactly as ApplyCaptions sets it. That is a fixed string with its words separated by ordinary spacing. Nothing relates the position of those words to the table under the label (peqPeqInA, peqPeqOut1, peqPeqEff). Any hand-tuned spacing can only suit one font and one language, and the Chinese text probably measures very differently from the Latin. So the words fall wherever the string's widths put them.

I'll lay out the heading text after the captions are applied. I take the caption, split it on spaces, and expect exactly six words. For each word I pad the text before it with spaces until the middle of the word comes as close as it can to the centre of its column. The column centres come from the table's ColumnCentre, moved into the label's coordinates by the offset between the two widgets' positions relative to the form. The text is measured with a TCanvas on a one-pixel scratch QImage, with the label's font assigned, so the widths match what the label actually draws. I keep this a plain caption and do not custom-paint the label. That keeps the label an ordinary text control, and the greedy space-padding is good enough at pixel scale. A spacing error of up to half a space is acceptable. Each word gets at least one separating space after the first one, even if that overshoots.

Edge cases: if either widget is missing, or the caption does not split into six words, I leave that label alone rather than guess. A translation that merges columns therefore keeps its original text. Because the padding is computed from the caption's words, running it again on an already-spaced caption gives the same result, since SkipEmptyParts collapses the old padding. The layout has to run in FormCreate right after ApplyCaptions, and again in SelectLanguage after the captions change. The header needs the new method declared, and the table needs to expose ColumnCentre. I still need to check that the mapTo positions are settled at FormCreate time. If layout later moves the widgets, the alignment may need re-running on resize. The lookup uses FindComponentAs with the existing table type.

The test should resize the main window and trigger English, then Chinese. For each of the three pages it should render the window and find the heading's ink by its font colour. The ink should split into six runs, with small gaps bridged inside a word, and each run's middle should lie within a few pixels of the middle of the matching row-1 control in the table.